Every frame, the director graph recomputes the same work on the source frame's warp prior, P_rgb, even though that input does not change between frames. We want that source-only part of the graph to run once per source and its result to feed the per-frame graph, with output identical to running the graph whole. When the graph cannot be split cleanly, it should keep running whole and give a readable reason. We also want the warp block recognisable as a single unit, so it can later be replaced by one fused custom operator.

Today this header only exposes the head cubic-resize rewrite, the lip-contour binding and the cubic tap helper. Nothing finds the subgraph that depends on P_rgb alone, so the director session evaluates it on every frame. I am declaring three pieces here. One locates the boundary: the Concat that reads P_rgb, returning how many there are so the caller can refuse anything but one. One builds the cone as its own model, with input P_rgb and the boundary as its output. The last builds the per-frame graph, which reads the boundary as an input with caller-supplied dims.

I am splitting it this way, not folding prep into a single rewrite, because the director needs the prep session's real shapes before it can type the per-frame input. The hoist path reads the prep session's input shape right after opening that session. The cut must refuse in several cases. It refuses when the cone reaches another graph input or a leaf with no producer. It refuses when P_rgb or an intermediate cone value is read outside the cone, or when a cone value is a graph output. Constant nodes stay in both halves. Each half should keep only the initializers it reads.

I am also declaring a WarpBlock finder and a rewrite that collapses cone, GridSample and the Slice/Mul/Sub/Add recombination into one com.corvalux::WarpDirector node. It returns the number of removed nodes, or 0 with a reason and the bytes left untouched. Tests should pin that prep feeding per-frame reproduces the whole graph's output, with and without the lip binding, and that each bad shape is refused.